Several stores that find a damaged file on disk each keep it aside in their own way. The keychain numbers copies as "<name>.damaged-N", the metrics database does the same with its own loop, and the property-list store uses a plain ".damaged" name. The naming and the rules against overwriting an earlier damaged copy should be the same everywhere, so that damaged files are found and recovered in one predictable way.

Today SecFileKeychain::moveAside walks n from 1 up to below 10000 and tries to hard-link name to "name.damaged-n" within dirFd_. If linkat succeeds, it unlinks the original, records keptAs under directory_, and fsyncs the directory. EEXIST moves it on to the next number, and any other errno gives errSecIO. The metrics database has a near copy of this loop built on fs::exists and rename. So the numbering and the never-replace-an-earlier-copy rule live in several places, and they can drift apart. I plan to hand the move to a shared DamagedFile helper. It has a directory-relative moveAsideIn that takes dirFd_ and gives back the name the file was kept under. I keep the directory fsync and the directory_ prefix on keptAs here, because durability of the directory entry is this store's concern.

I assume the helper keeps the link-then-unlink behaviour, so an earlier damaged copy is never replaced. That is worth confirming. A test should damage the keychain file twice and check that ".damaged-1" and ".damaged-2" both exist, each holding its own bytes. It should also check that keptAs names the full path and that a failure maps to errSecIO.